The tube/content chooser's name field always shows the full resolved path, such as "C:\Plug-ins\Dapple\Content\Tubes\Stars.tub". That wastes the narrow field on a long prefix that is the same every time. A file inside the content folder should show only its path from that folder on ("Tubes\Stars.tub"). Files elsewhere should still show whole.

Right now ShowName resolves value_ through model_->Resolve and passes the absolute path to ShortenedPath. The shortener then cuts the middle whenever the text is too wide, so the part that tells tubes apart can be lost behind the plug-in's install path. I'll ask model_->ContentFolder for the content folder and, when that succeeds, strip it as a prefix using a small helper next to ShortenedPath. If the call fails, the path is left as it is. The match must ignore case, because a stored absolute value can differ in case from the folder ("c:\plug-ins\dapple\content\..."). It must also treat a trailing backslash as optional. It must only match at a folder boundary, so "\Contents\Stars.tub" is not cut to "s\Stars.tub". If the path is no longer than the folder plus its backslash, nothing should be stripped.

While I'm in ShowName I'll also fix the measuring. The fit check measures the bare text, but the field then shows it with a leading space, so a path that just fits can overflow. The check should measure " " + text instead. For tests, rename the fits-whole test and cover three cases: a relative value inside the folder, a "\Contents" lookalike shown whole, and a lowercase absolute path. The chosen-file test should now expect "Tubes\Hearts.tub". The header comment also needs rewording.